Two problems in the restore window. First, when the user browses to an archive file instead of picking one from the backup list, the window shows a backup profile name taken from the journal, here "FIRMA". A file chosen by hand should name no profile, even if the journal knows one, and the label should stay empty after switching back to the browse node. Second, the password prompt for an archive whose password is not stored can be wider than the restore window itself. It should fit within the window. Both behaviours need tests, and the screenshot run should capture the password box.

Right now, choosing an archive through the browse node fills LB_BackupProfilName from the journal. The existing test even locks that in: after the file switch it expects "FIRMA". That is misleading. A file the user points at is not a backup picked from a profile's list, so its profile label should stay blank. I'll change the expectation to an empty string. I'll also add a check that the label is still empty after the user selects TN_Browse again and the file name and date clear. The code that fills the label on a file switch probably has to skip the journal lookup for browsed archives. That still needs a look.

The password prompt comes from RestoreManager()->OnAskPassword. Its box is probably sized from its text, which includes the full archive path, so a long path stretches it past the form. The fix belongs in how that dialog is built: wrap the text, or cap the width at the parent's width. Widening the restore window is the wrong fix, because the path length has no limit.

To test the width I can't rely on static layout checks, because the dialog is modal and only exists while OnAskPassword runs. So I'll queue a zero-delay QTimer on the form. When it fires it finds QApplication::activeModalWidget(), records frameGeometry(), and closes the box. Closing it should make OnAskPassword return false. The test then asserts that the rectangle is valid, so the dialog really appeared, and that its width is at most the form's frameGeometry() width. The form is resized to 780 by 560 so the bound is concrete. The archive path sits under the temporary root with a realistic dated file name, which makes the text reasonably long. The timer callback guards against a null widget so it cannot crash. In that case the ASSERT on an invalid rectangle reports the failure.

The screenshot program needs the same treatment. After the "file does not exist" shot, it should queue a timer that saves the modal box as "restore-04-heslo-archivu" and closes it, then call OnAskPassword for the archive. That way the fitted dialog can be reviewed visually as well.